Sound output should play through the system's sound server (PulseAudio, or PipeWire standing in for it). Today it goes through the Qt audio sink on whatever the default output device is. Connecting to the server must never freeze the GUI. When the server goes away and comes back, the game should find it again on its own. For testing, it should be possible to point the output at a particular server address. That way the real path, including recovery after a server restart, can be checked against a private server, not only against a fake.

Right now `SoundOutput` opens a `QAudioSink` on `QMediaDevices::defaultAudioOutput()`, or on a device passed to `UseDevice`, where a null device means none. The sink reads from a `MixerDevice` that pulls the by-value `mixer_`. Health is a yes/no question: `Healthy()` checks the sink's error, and a `stateChanged` handler calls `failed` on the GUI thread. The opener runs synchronously on the GUI thread. The only way to exercise it for real is through whatever devices Qt happens to enumerate, so the recovery path is covered only by the fake opener.

The old comment already notes that a restarted sound server shows up as a new device, so the Qt layer sits between us and the thing we actually care about. I want to talk to the server directly. The plan is a blocking `pa_simple` connection on its own thread, aimed at an explicit server address, with "" meaning the system's own. A blocking connect would stall the GUI if it ran there, so the connect and the writes both belong on the stream's thread. The code already takes another route: it keeps the sink and re-resolves the default device at each opening. That still leaves me unable to point it at a test server, and it still depends on Qt noticing the restart.

Moving to a thread changes the shape of things. A stream can now be opening, playing, or broken, so a bool becomes `AudioStream::State` with `Now()`, and the callback reports each change. `Start` must not open a second stream while one is still opening. The thread may outlive its stream for a moment, so the mixer becomes a `shared_ptr` that the thread also holds. I also need a `closed` flag so that reports queued to the GUI thread after `Close` are dropped. Reports are posted through `QCoreApplication`, and if there is no application instance they go nowhere. A state change to Broken should lead into the existing retry every `retryMs`, and the turn between sound and silence should still be logged once each way.

Beyond this header, the implementation file swaps the Qt multimedia includes for `pulse/simple.h` and threading. `UseDevice` becomes `UseServer(server, retryMs)`, and its callers need a look. The build probably has to link libpulse-simple. The fake output in the tests has to report `Playing` itself when it opens, and report `Broken` when it fails.

The test I want runs a private `pulseaudio` with a null sink and an anonymous unix socket in a temp dir, with its runtime, state, config and home paths all pointed there. It should show that the output becomes audible through that socket. Then it kills the server and checks that the output goes silent. Finally it restarts the server and checks that the retry finds it again. The existing fake-driven tests should keep covering retries and silence without a server.